The orthos and the overview products (coverage.tif, voronoi.tif) are written with no coordinate reference system. Only a world file or geotransform locates them, so GIS tools can't place them correctly. They should carry a CRS: the one the operator chooses, otherwise the DEM's.

Today BuildMosaicOverviews writes coverage.tif and voronoi.tif through WriteProductTiff. That helper sets only a geotransform, and the orthos get only a world file. Nothing in the header side of the mosaic entry point lets a caller say which CRS the products belong to. I want RunProcess to settle the CRS once. It uses the operator's definition when one is given, and otherwise the DEM's WKT. That same string then flows to both the mosaic products and the orthos. Re-deriving it from project.dem inside each writer would let the two drift apart. So I give BuildMosaicOverviews an optional trailing crsWkt parameter that defaults to empty, which keeps any other callers compiling. Empty means no CRS, the same as a DEM without one.

WriteProductTiff has to take the string too. It should fail the write if setting the CRS fails, so the caller reports WriteFailed. A test should open both products after a run and check that their spatial reference matches the requested WKT. It should also check that neither has a CRS when crsWkt is empty.